Free prints on a label face come in two kinds today: a single line of text or a picture. There is no way to place several lines of text as one item. Users want a text block with a box position, width and height, a left, centre or right alignment and a line spacing. Its lines should wrap inside the box and be cut where the box ends. The block has to look the same in the preview and on paper, breaking at the same places whatever the output resolution. It also has to stay clipped to its face like the other print items.

DrawFreePrints walks the face's items, sets the font and a clear brush, and opens a page part for each one. The part is PrintText when kind is 0 and PrintPicture otherwise. It then draws a text item by truncating the face origin plus the millimetre offset (textX times page.kx) to a pixel, and any other kind is handled as a picture. A third kind, PrintsTextBlock, would fall into the picture path, both in the part it opens and in how it draws. So the part has to be chosen the other way round: PrintPicture only for PrintsPicture, and PrintText for anything else, because a block is placed in millimetres just as a text item is. The block also needs its own drawing branch ahead of the kind == 0 test.

For the drawing I'll add a small local helper. The main issue is where the lines break. If I wrapped against the canvas's own widths, a preview and a printer at different resolutions could break in different places. So the lines come from layoutTextBlock, fed the picture's dpiX and dpiY, which I believe are the document's. That is the same layout the JSON export uses, so the exported "lines" match what gets drawn. Only where each line sits uses the canvas. Left, top and right come from the same truncToPixel arithmetic as text items, with blockWidth setting the right edge. The x position comes from alignedLineX using the canvas's measured width and blockAlign. The y position comes from lineTop using the canvas's empty-string text height and lineSpacing. Each line goes out through TextOutClipped against the face rectangle.

Edge cases: only layout.shown lines are drawn, so anything cut by the block's height never appears. Empty lines are skipped but still take up their row, since the row index keeps counting. Tests should check that two resolutions produce identical line breaks, that cut lines are left out, that alignment is right at each end, and that a block opens a PrintText part.